Building with Clang gives warnings in the linear walk's fast path and in check_points. They come from combining comparisons and function-call results with bitwise &. The build should be warning-free under Clang without giving up the deliberately branchless tests, and the results must not change.

The plain lambda in linear_walk ANDs several tests with &. These are the lo/hi bounds, std::isfinite(v), i + 1 < nt, and the tie check between |xs[i-1] - v| and |xs[i] - v|. It uses & so the pair test for m and m + 1 compiles without short-circuit branches. Clang probably flags bool & bool when an operand contains a call, suspecting a typo for &&. Switching to && would quiet it but brings back the branches the loop is written to avoid. Casting the call-bearing operands to int keeps the same bitwise evaluation and says the intent plainly. A short comment should note that the casts exist for Clang.

The meaning is unchanged: bool & bool already promotes to int, so the lambda still returns int, and ! on the int works as before. check_points has the same pattern with the rows() and cols() comparisons and needs the same cast. A Clang build with warnings as errors should pin this down. Tests of linear_walk should cover NaN, values outside [lo, hi], i + 1 == nt, and an exact tie between neighbouring knots, each giving the same result as before.